When the DTMF window empties or fills auto-dial memories while the channel edit window is open, the two auto-dial lists there still offer the old memories. They should follow the memories in use. An entry whose memory is gone should read "Off", and the channel's stored value should not be rewritten.

Today the auto-dial lists (Combo2 entries 8 and 10) are filled through ShowList with AutoDialChoices only when the grid is shown. Nothing rebuilds them later, so a memory emptied elsewhere stays on offer and a newly filled one is missing. I want a public slot on FrmCHInfoEdit that recomputes the offered memories and refills just those two lists. For each list it looks up the value currently displayed in the new offer, keeps -1 when nothing is selected, and keeps the box's enabled state. I avoid re-running SetGridEditData because it would refill every list and could disturb edits in progress. It would also try to show the channel's stored value even when that memory is no longer offered.

The refresh must only change what is displayed and must not write to the channel. Whatever notifies this window from the DTMF side still needs a look. For the test, extend the existing case. Empty memory 10, fill memory 1, and call the slot. Then check that the list has three entries with "1" second, that it shows "Off", that list 8 also offers "1", and that AutoDial2 is still 10.